The per-user GUI single-instance lock lives in `$XDG_RUNTIME_DIR` when that is set, and otherwise in a per-user folder under `/tmp`. As a result, a GUI started from the desktop and a second one started from an ssh or su shell, or from cron, can take different locks even though both read and write the same settings folder, and both end up running. Any start that finds the same configuration folder should be refused. The refusal message should name the actual lock file. Opening the lock must never hang on a FIFO or device planted at that name, and must reject a file that is not the user's own regular file.

Today `gui_instance_lock_directory()` returns `$XDG_RUNTIME_DIR` when it is an absolute path, and `/tmp/corvanite-<uid>` otherwise. `open_lock_file()` calls `ensure_private_directory` only in the `/tmp` case, then opens the lock file with `O_NOFOLLOW`, `O_CREAT` and mode 0600. Which of the two folders is used depends on the session's environment, not on which settings the process will touch. A desktop session has a runtime folder and a plain ssh login or cron job usually does not, so the two starts lock different files while sharing one configuration folder. That is the race the lock exists to prevent.

The lock should therefore be keyed to what the instances actually contend for: the configuration folder that `platform::config_directory()` resolves. I'll replace the folder function with `gui_instance_lock_place()`, which returns the folder plus a flag saying whether it is the shared `/tmp` fallback. The config folder comes first. Only when no config folder can be determined does it fall back to `/tmp/corvanite-<uid>`. I considered keeping the runtime folder and adding the config folder as a second lock. I rejected it because two locks bring ordering questions and still leave the runtime-folder case keyed to the wrong thing.

The config folder may not exist on a first run. I'll create it and its parents, which the settings writers probably do the same way. If creation fails, I fall back to the private `/tmp` folder rather than giving up: no settings can be written there either, and the fallback still excludes every run of this user that finds no config folder. Only the `/tmp` place goes through `ensure_private_directory`, because a folder in `/tmp` could have been made by anyone, whereas the config folder sits under the user's own home or base. All of this moves into a `prepare_lock_path()` helper that returns the full file path.

The open itself splits out as `open_lock_file(path)`. Because the lock can now sit in ordinary writable folders, a FIFO or device file could already be under the name. So I'll add `O_NONBLOCK` to keep the open from blocking, then `fstat` the descriptor and refuse anything that is not a regular file owned by `geteuid()`. Each failure path after the open closes through `close_logging`, and the `fstat` one preserves `errno` before closing. `<optional>` is no longer needed once the runtime-folder helper is gone.

`acquire()` keeps its "failed to create or open … singleton mutex" context for both the preparation and the open failures, and its behaviour on other lock errors stays as it is. The `EWOULDBLOCK` refusal, however, will quote `platform::display_path` of the real lock file instead of the Windows-style mutex name. The name alone no longer tells a user which folder is contended, and the path does.

The tests need to follow. The fixture should point the config base at a temp folder and expect the lock at `<base>/Corvanite/Corvanite.GuiInstance.v1.lock`, which also shows that the first acquire creates the folder. The refusal assertion should match the path-bearing message. The symlink test should still see the open refused and no target created. New cases should pin down the real goal: runs with different environments (a runtime folder set or unset, the same `HOME`) that resolve the same config folder are refused, with the lock in `~/.config/Corvanite`. It is also worth covering that a FIFO or a non-regular file at the lock name fails promptly rather than hanging.